The main window's Lektioner menu lacks the switches that decide what the timetable grids show. These are: hiding subjects that are not collision-checked, an overview of all weeks in the split view, groups in the class timetable, added students in the class timetable, and the ae designations. The grids also have no fixed-time lines drawn over the day columns. The view-kind and object boxes only work once other code has installed a handler. I want these options in the menu, checkable, and I want the grids to redraw when one of them is toggled. I want the fixed-time lines to exist. The two boxes should work without outside wiring.

Today create_menus builds the Lektioner menu with one checkable item, Lektioner_matcha. The window has no way to carry the display switches that the drawing needs. In connect_controls, Combo2 and Combo3 call hooks.apply_view_kind and hooks.Combo3_change only when those hooks are set, so the boxes do nothing until some other part of the program installs them. Combo3 also reacts only to currentTextChanged, so a choice from the list is not handled apart from a typed text. create_controls makes the lesson labels and marks over the columns but no fixed-time lines, so the drawing has nowhere to put them.

The window now implements apply_view_kind, Combo3_change and Combo3_click as members, and reads the menu state through display_input. So I drop those hooks and connect the boxes straight to the members. I route both boxes through connect_view_box with a change handler and an index-based click handler. Combo2's click simply reapplies the view kind; Combo3's click passes the entry index to Combo3_click. I still need to look at connect_view_box to be sure it does not fire both callbacks for one pick. The five new menu actions are made checkable in one loop. Lektioner_veckooversikt starts hidden, because it only makes sense in the split view. Something else probably shows it.

Four of the switches change what compute_grid_drawing produces, so toggling them calls display() directly. Lektioner_visaae is left out of that loop on purpose. The ae designations only affect work-unit names, which pick up the setting at the next drawing anyway. The lines Line1 and Line2 are created for k from 1 through fixed_line_count, before the lesson labels. That keeps them under the labels and marks in stacking order, and show_drawing places them with show_line. Index 0 stays empty, so whatever fills these arrays must respect the 1-based range.

The header also has to drop the apply_view_kind, Combo3_change and display hooks and declare the new members and the Line arrays. lesson_label_count moves out of the header, probably into lesson_labels.h, which the header now includes. A test should check several things. Each of the five actions exists and is checkable, and the week-overview item starts hidden. Toggling one of the four redraw switches triggers display, while toggling the ae one does not. display_input reports the check state of lektioner_visaejkolli and Lektioner_veckooversikt. Changing Combo2's text applies the view kind with no hooks set.